AppInfo holds the app name, version, core version, addresses, contributors and policy texts, but QML cannot reach it as a singleton the way it can reach the other shared stores. The About and consent screens need it from QML as the same process-wide instance that C++ uses.

Today AppInfo is a plain QObject with constant Q_PROPERTYs and a static shared() accessor, and it carries no QML registration. The other process-wide stores are becoming declarative QML singletons. Each one gets QML_ELEMENT or QML_NAMED_ELEMENT plus QML_SINGLETON, and a static create(QQmlEngine*, QJSEngine*) that hands back shared() through qmlSharedInstance from the shared platform header. AppInfo should follow the same pattern. Its name stays AppInfo in QML, so QML_ELEMENT is enough here.

I am not letting the engine construct AppInfo itself. The constructor takes a ServiceConfig, and a second instance would also differ from shared(). The create factory has to return the C++-owned object. The helper probably keeps the engine from taking ownership, but I should check that in qml_shared.h. I also need to confirm that the header is in the QML module's source list so qmltyperegistrar picks it up. A test should check that AppInfo resolves in QML to the same object as AppInfo::shared() and survives when the engine is torn down.